The fog-painting code in this file does not follow the project's formatting style. Its argument lists and a sort comparator lambda wrap earlier than the allowed line width, so they break differently from the rest of the code base. Other sources are being brought in line with the same settings at the same time. This file should come out exactly as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

In this file, the signature of addRectangle, the addTriangle call in Ingame::paintFog that clears the fan runs, and the std::sort comparator over rayHits are all wrapped short of the configured column limit. The formatter packs arguments up to that limit and puts a short lambda on one line after the call's arguments. So addRectangle's parameters shift so that `float right` sits on the first line. The addTriangle call shrinks from two continuation lines to one. The comparator's body, which compares y first and then x, moves onto one line with the lambda head. The other files touched at the same time show the same reflow: brace placement, list breaking and long-call wrapping.

I will only move whitespace and line breaks. I will not rename anything or touch the logic. The comparator stays exactly the same. That matters because std::unique depends on the sort bringing equal cells together, and the dedup cuts down the wall-cell rectangles. The fan loop's bounds, MaxFanRun and the `fan[i] > 0.f` condition stay the same too. I could hand-wrap these lines to look nicer, but then they would fight the formatter on every later run. Running the tool is the only way to get a stable result.

No new test makes sense for this. The checks I need are that the build succeeds, that the existing fog and ingame tests still pass unchanged, and that running the formatter a second time produces no edits. I should also check that no line goes past the column limit.